The fuzz harness that checks a formatted document's line breaks aborts when a frame's ETX byte directly follows the final line break. That is a legitimate ending for a framed document, so the harness reports false crashes. It should accept this ending and still reject any other stray character after a newline.

Today the harness walks the document, and at each '\n' it requires the preceding two bytes to be ">\r". If another byte follows, that byte must be a tab (indentation) or '<' (the next element). When a document comes from a frame, the ETX (0x03) can sit right after the last newline. The harness treats that as a bad line start and aborts, even though the output is correct.

I don't want to add '\x03' to the allowed line starts in general, because that would let an ETX slip in the middle of the document unnoticed. So I allow it only when it is the very last byte, meaning the newline is at size minus two. A trailing ETX anywhere else, or a second byte after it, still aborts. A comment should say why. The related card-data harness is being adjusted alongside this one. A fuzz seed with a framed document ending in "\r\n\x03" should pass, and one with ETX mid-document should still trip the check.